Opening a client whose directory lies on a network file system warns the user once. Creating a new client in such a directory gives no warning at all. A newly created client should get the same one-time network warning as an opened one, so the user learns of the risk from the start.

Today only ClientOpening warns. After a successful open it checks the chosen directory with its network check, reads the client's settings, and asks a yes/no question. A "yes" turns the warning off for good, and if that setting cannot be saved an error is shown. ClientCreation has nothing like this, so a client created on a network share is never warned about until it is first opened. I move that logic into a shared free function, warnOnceAboutNetworkFileSystem, so both paths behave the same instead of copying it. ClientCreation then calls it right after registerClient succeeds.

ClientCreation needs its own NetworkFileSystemCheck member. The constructor sets it to isOnNetworkFileSystem, and setNetworkFileSystemCheck lets tests replace it, because a test cannot rely on a real network mount. The header has to include network_file_system.h for the type. A test should create a client while the check is forced to true, then confirm the question comes up once and no longer appears after the user answers yes.